The data list page's main grid has no accessible name, so a screen reader announces a nameless table when focus reaches it. Keyboard and screen-reader users need it announced as the data list, to match the naming the other pages' grids are getting.

On DataListPage, msgIchiran is built through FormBuilder::grid, and nothing gives it an accessible name. The builder is starting to name inputs by the caption placed just before them. That does not help here: the grid follows the sort buttons, not a caption label, and grid is not one of the builder calls that picks up a caption. So it stays nameless unless the page names it.

I could teach grid() to take a name argument, but every other page (diary, search, reflection, main) sets the name on its grid after building it. One explicit setAccessibleName call, "データ一覧", keeps this page consistent with those and leaves the builder's signature alone. The keyboard test that checks every control has a name should cover this grid. Probably the only thing it needs to pin is that msgIchiran's accessible name is not empty.